Entering one charge or payment works, but writing a long run of entries into a book, for example when filling it with generated data, is much slower than it should be. Each entry opens its own transaction, builds its SQL again and asks the book for the next receipt number again. I want to write many checked entries inside one transaction that the caller controls. Each entry must give the same result as a single save: the movement, its income line, the two-way link between them, and receipt numbers that run on without gaps.

Today `SingleEntry::save` does all the work inside its own `runInTransaction` call. It builds a `LedgerMovement` from the plan and hands it to `appendMovement`. If the plan asks for income and the movement carries a credit, it also does three things: it calls `nextReceiptNumber()` to get the largest `mahsupid` plus one, it inserts the `isletgelir` row through the generic `insert` helper, and it points the movement back at that row through `update` on `sicilcarihar`. All of this is right for one entry. For a long run it is costly, because the generic helpers probably build and prepare a fresh statement on every call, the receipt number is looked up every time, and there is no way to share one transaction across entries.

I plan to add a small writer object that joins the caller's transaction and opens none. Its constructor prepares the `isletgelir` insert and the `sicilcarihar` link update once, and it holds the existing `MovementWriter` for the movement itself. Its `write` method takes a checked plan and returns the same `SingleEntrySaved` keys that `save` returns now. `save` then becomes a one-line transaction that builds a writer and writes one plan, so its behaviour stays tied to the new path and the logic is not kept in two places. I considered adding a batch method on `SingleEntry` that takes a list of plans instead. I prefer the writer, because a caller can mix entry writing with other work inside its own transaction.

The receipt number is read from the book once, at the first income line the writer produces, and after that it is counted on in memory. This holds only while the writer lives inside a single transaction that nobody else writes into. That is the contract I state on the type, and the read happens inside the transaction, just as the comment in the current code requires. Entries without income, and debit entries, must not use up a number. The condition `plan.addIncome && m.credit > 0` stays as it is, and the increment happens only after that check.

Binding by position needs care. The twelve values must line up with the twelve columns in the insert, and the type name is still cut to `kIncomeTypeLength`. The old code passed `m.date` as a `QDate` for `islem_tarihi`, `faturatarihi` and `islem_vadesi`. I will bind an explicit `yyyy-MM-dd` string instead, and I still need to confirm that this matches how the generic `insert` helper stored dates, so that reports see the same text. The home-currency fallback stays. `lastInsertId()` on the prepared insert supplies `incomeLine`.

Failures have to behave the way they do now. Both a failed prepare in the constructor and a failed exec throw `OperationError` with the database text. Since `save` builds the writer inside the lambda, I expect `runInTransaction` to catch that and roll back, but I will check. New includes are needed: `QSqlError`, and `<iterator>` for `std::size`. The header gains `QSqlQuery` and `MovementWriter.h`.

Tests should pin down several things. `save` must still write the movement, the income line with `mahsupid` one above the largest in the book, and the back-link in `isletmegelirid`. A single writer running several payments in one transaction must hand out consecutive receipts, while charges and entries without income take none. An empty currency must be stored as the home currency. The stored dates must look the same as before.